When the terminal has fewer rows than the screen and a note is showing, the note covers the top terminal row. That row is also part of the scrolling window that follows the cursor, so the cursor's row can end up hidden under the note, along with the text the user is editing. Until the note goes away, the user cannot see where they are typing. While a note is up, the cursor's row should always stay visible. The status line should stay on the last row.

Today UpdateView pins the status line to the last terminal row and gives the rest to a window of viewRows_ - 1 rows starting at terminal row 0. That window shows screen rows offset_ onward and moves only as far as it must to keep the cursor's row in it. The note is drawn over terminal row 0 no matter what. The window logic ignores the note, so it can scroll the cursor onto row 0, where it cannot be seen. That is the bug.

Nudging offset_ to avoid row 0 would not work, because at offset_ 0 the screen's first row has nowhere else to go. Instead I will let the window start one terminal row lower while a note is set. I track that in windowTop_ and shrink the window to viewRows_ - 1 - windowTop_. The existing offset-clamping and cursor-following code then works unchanged on the smaller window. I only do this when viewRows_ is at least 3, so that something is still left between the note and the status line. windowTop_ resets to 0 on every call, including the early return when everything fits. So when the note is cleared, the window takes the top row back.

ScreenRowOf and TermRowOf have to apply windowTop_ as well. TermRowOf must report that screen rows mapped above the window are not shown. ScreenRowOf, which the pointer uses, maps the note row to the screen row just above the window, clamped at 0, since it has no proper screen row of its own. The header comment and the test helper's expected-cell mapping need the same shift, and a public FirstWindowRow helps tests check it.

A test should check several things on 24 terminal rows against a 25-row screen. With a note set, the window starts at row 1 with offset 0, and the cursor sits on terminal row 1. The window scrolls when the cursor reaches its last row. When the note clears, the top row comes back. The existing note test should move to a terminal that shows every row.